The drawing and layer code carries dead public API that nothing in the application calls anymore. LayerManager has a queue-all cache helper and a static image recolouring routine. DrawUtil has several thin wrappers around the process-wide freehand renderer, and BaseNode has an active-value getter. This surface is misleading and has to be maintained for nothing. It should be trimmed to what is actually used, while drawing behaviour stays unchanged.

In LayerManager, QueueMasterCacheUpdateAll only loops over GetCameras and calls QueueMasterCacheUpdate. OverrideImageColor recolours the RGB of non-transparent pixels. It goes through PixelSpan::Recolor for premultiplied images and does a manual per-pixel pass otherwise, converting to and from RGBA8888. I believe neither has a caller left, so I'm deleting both definitions and their declarations in the header. The same holds for DrawUtil's Distance, grid, segment and segment-brush wrappers and for BaseNode::GetActiveValue. It is probably worth a grep for PixelSpan::Recolor to see whether it becomes unused too. I'd leave that to a separate look.

The wrappers all forward to a single static FreehandRenderer. I'll keep Renderer() but make it private, with a note that it is GUI-thread only. Then the shared instance can only be reached through DrawFreehand. The freehand tests call DrawFreehandSegment and DrawFreehandSegmentBrush, so they need to move to a local FreehandRenderer and call DrawSegment and DrawSegmentBrush directly. Their pixel expectations should stay exactly as they are, which pins down that the rendering is unchanged. The build itself is the main check that no other caller remains.